A caller selection sheet is being added to the main screen. It needs a search field, a list of callers, a row of recordings with a replay control, and a way to move on. Its icons have to come from the app's symbol names like every other screen does, but the symbol table has no entry for a magnifying glass, a music note or a counterclockwise arrow. Those symbols render as nothing today.

Symbols::table() maps SF Symbol-style names to Material icon codepoints in one QHash, grouped by the screen that uses them, with comments naming the Material glyph. The new selection sheet, registered through CallerSelectionSheet::registerQmlModule(), needs magnifyingglass (search, 0xe8b6), music.note (music_note, 0xe405) and arrow.counterclockwise (replay, 0xe042). It also uses arrow.right.circle.fill, which already sits in the help-screens group at 0xeaaa. I move that entry up with the new ones rather than adding it a second time. A QHash initializer with a duplicate key would keep only one value, and leaving the entry under the help screens would make it look like it belongs to them alone. Moving it keeps the codepoint the same, so the help screens still get their arrow.

The codepoints are standard Material values and still need checking against the bundled font. I'm adding no other names, so unrelated lookups stay the same. A test should resolve each of the four names through the table and expect the listed codepoints. It should also confirm that arrow.right.circle.fill resolves only once and still maps to 0xeaaa.